The multisampled-frame code sits under render/ and in the global namespace. Everything else that talks directly to GL already lives in gfx (copyFrameToTexture, readPixels, PixelFormat). It should move beside them, so callers reach frame setup, reads and resolve the same way as other graphics calls.

Today MultisampledFrame.h is included from render/. MultisampleGrant, beginMultisampledFrame, endMultisampledFrame, multisampledFrameSamples, resolveFrame and the ResolvedFrameRead guard are all unqualified globals. Callers mix these with gfx:: calls right next to them, as PatchCable::endDraw and Demo::capture show. The code is plain GL framebuffer plumbing with no scene knowledge, so it belongs in the gfx layer. I am moving the header and its source file to gfx/ and wrapping the definitions in namespace gfx, with the existing anonymous namespace nested inside it. I am not adding a using-declaration or a compatibility header, because that would leave two names for the same thing.

Every user then needs its include path changed and its names qualified. That covers the window creation and destruction code, Demo, PatchCable, and the GL test helpers that build a ResolvedFrameRead before glReadPixels, including the one in this test file. The build files probably also list the source under render/ and need a look. Behaviour does not change, so the existing multisample tests pass as they are once they use the qualified names.